When the pooled lagged sums are wanted, the edge products are computed on a spare core while the lag products are pooled. The overlap makes the routine harder to reason about: work is spread across threads in a way that is hard to predict, and a failure in the edge products has to be held back and raised later by hand. I want the two steps run one after the other, pooling first, with any failure surfacing where it happens.

Today PooledLaggedSums wraps the choice between PooledSpectralLagProducts and TrialsLagProducts in a lambda. When with_sums is false it just calls that lambda. Otherwise it hands the lambda to RunAlongside together with a second task that calls TrialsEdgeProducts. That second task catches any exception into an exception_ptr and rethrows it after the pooling, so that an edge failure is reported after anything the pooling raises, as if it had run second. All of this exists only to overlap the edge products with the pooling's fixed groups. The cost is extra machinery, including the exception header and the deferred rethrow, and scheduling that probably depends on how many cores are free.

I will drop the overlap rather than tune it. I assign lag_products directly, return early when with_sums is false, and then compute edges with a plain call to TrialsEdgeProducts. The ordering the old comment promised, pooling faults before edge faults, now holds by construction. An edge failure propagates normally, and the exception header is no longer needed. UseSerialBlas still runs first, and the summing that follows is unchanged. It is probably worth checking whether RunAlongside still has other callers or can go.

A test should pin down that the sums match the previous results with with_sums both true and false. It should also check that an exception from either step still reaches the caller.